When a project names a scene file the renderer cannot use, the frame render silently shows black. This covers a folder, a pipe, an empty or non-video file, a clip cut short, or a picture it refuses to load. Nobody learns which file was at fault or why, and a render can finish looking successful while parts of the project are missing. Each unusable scene file should be reported by path together with a plain reason, so the render tool can name it and its exit status can say the movie is not the whole project.

Today `RenderFrame` only calls `SceneStep` when `PathFieldNamesData(scene->szPath)` is true and otherwise does nothing. `SceneStep` calls `LoadScenePicture` and ignores its outcome. `OpenVideo` clears the frame, tries `mediaReader_` and then falls back to `detReader_`. If `ReadFrameAt` fails on either reader, or `detReader_.Open` fails, the scene just stays black. Every one of these failures is swallowed, so there is nothing to report upward. The mixer has the same gap for music paths.

I want one private helper, `Unusable(scene, why)`, that every failure point calls. It does nothing when no problem list has been set, so the renderer still works standalone with only the log hearing of it. The list itself comes from the pin, which hands the filter's `problems_` to both renderer and mixer. The filter then exposes those entries through a small COM interface.

The reasons should come from where the failure is known, not from a generic message:
- When the path names no regular data, `RegularFileProblem(scene->szPath)` explains why.
- When the picture fails, `LoadScenePicture` needs an out-string so it can say why. That signature change has to be made where it is defined and at its other callers, which I still need to check.
- When `detReader_.Open` fails, I use its `OpenError()`.
- When a file opens but yields no frame at the scene's start time, it is damaged, for example cut short. One shared constant message covers this for both readers.

One edge case: `szPath` is a fixed array, and a damaged project might leave it unterminated. Passing that as a C string would read past the field. So `Unusable` checks it with `memchr` over `sizeof scene->szPath`. If there is no terminator, it reports an empty path with "the scene's file name is damaged" instead of the real reason.

`RenderFrame` runs on every frame, so the same file will be reported many times. The list probably deduplicates by path, which I should confirm, because the test expects each file to be named once. The tool test should build a project with a real clip plus a directory, a FIFO, an empty file, a text file, a truncated MPEG, a PGM claiming about 110 million pixels, and a GIF. It should check that the movie is still produced, that each file is named once with its reason, and that the exit status reports an incomplete movie unless the user accepts that.